In the fresh-installation dbinit test, the continuation lines of the RunDbinit argument list don't line up with the opening of the call, so the test reads badly and fails the project's formatting check. The test should be formatted consistently with no change in what it does.

Right now the test AFreshInstallationIsUsableAtOnce calls RunDbinit with a long brace-initialized argument list, wrapped across several lines. The wrapped lines start a few columns too far left: they sit under neither the opening brace of the initializer nor the call's opening parenthesis, and the trailing &out argument is misaligned as well. This looks like leftover indentation from a time when the call was shorter or not wrapped inside ASSERT_EQ, and the formatter would now flag it.

The fix is whitespace only. I re-indent the continuation lines so the initializer entries line up under the first element after the brace and &out lines up with the first argument of RunDbinit, which is what the formatter would produce. The arguments, their order, the expected 0 result and the streamed output stay the same, so test behaviour does not change. There is no new test to add. I'll run the formatter over the file to confirm it is stable and build to make sure nothing shifted.